Several small problems in the query window need fixing. When a query gets nothing back, every busy meta-table cell and density figure just says "连接失败" or "未取得结果". That makes a timeout or an oversized answer look like a dead connection. Users should see why it failed: no result, timed out, answer too large, or no connection. The spider view keeps an old trouble message after the analysis service comes back, and it should say the service restarted and ask for a new query. Enlarging the window also exposes a carrier button that should never be visible.

Today markUnanswered picks between only two captions for any cell still reading "正在查询". If the page completed, it shows "未取得结果"; anything else becomes "连接失败". The fetch result already carries a finer outcome, so a page that never answered in time or grew past the size limit is reported as a connection failure. I'll switch on page.outcome and give each case its own caption: Completed shows "未取得结果", TimedOut shows "查询超时", TooLarge shows "结果过大" and Failed shows "连接失败". A switch without a default lets the compiler warn if another outcome is added later. The meta table and the density figures both go through this function, so they stay in agreement. The old "site never answers" row expected "连接失败" and no longer holds. Its replacement should cover all four causes through both areas, with a short timeout and a small size limit so the cases run fast.

For the spider view I need a handler, siteRestarted, that runs when the service comes back. I don't want to wipe Text2 blindly, because by then it may hold a newer result or something the user typed. So I only replace the text if it is still exactly the trouble message I showed, which I keep in m_troubleShown. The text can be very long, so I check the document's character count against the message length plus one before comparing toPlainText. That check skips copying a large document in the common case. I also skip the replacement while the window is ending, and I always clear m_troubleShown. The test should confirm the notice replaces an untouched message and leaves an edited or newer text alone.

Command2, Command3 and Command8 only carry click handlers. They already take no focus, but Command8 sits at a top of 4800, so a larger window shows it below the client area. Hiding all three fixes that. Tests that clicked them with the mouse must call Command2_Click and Command3_Click directly, since a hidden button does not receive clicks.

Finally, the meta-table labels and the Label7 figures show text taken from fetched pages. I'm marking them with setShowsPageTexts so they get whatever handling FormLabel gives such captions. What that does exactly still needs a look in FormLabel. It probably ties in with the caption legibility and two-line description checks in the window tests.